The doc generators each carry their own copy of the print-or-check command-line handling, and the copies have drifted. options_doc opens the file in binary mode, codes_doc does not, and their mismatch messages differ in wording and layout. Every generator should behave the same way when printing or checking a committed doc and should report mismatches the same way.

Today main in options_doc builds the reference text. With no extra arguments it prints the text. With `--check FILE` it reads the file, compares it with the text, and on a mismatch walks both line by line. It reports the first differing line as "table:"/"file:" and tells the user to run `make docs` and commit docs/options.md. Any other argument count prints a usage line and returns 2. codes_doc repeats the same logic with small differences. It opens the file without binary mode, orders the arguments differently, and puts its error in "file:line:" form with file and table reversed. Each new generator would copy this again.

I'll move the logic into one shared doc_main. It takes argc, argv, the expected text, the program name, a noun for the table, and the doc path. Each main then reduces to one call. A shared function beats a macro or a copy of the block, because the messages only vary by those three strings. The write_reference failure still returns 1 before doc_main is reached.

Some choices inside doc_main need a look. Binary mode matters, because on some platforms text mode can change line endings and make the check fail. The exit codes 0, 1 and 2 should stay as they are. Tests should pin each exit code and the output when the file is missing or only its length differs.